When the lockout password dialog opens, no password field has keyboard focus, so the user has to click before typing. After a wrong password, the field is highlighted but may not have focus either. The password field should take typing at once, both on open and after an error.

The constructor of LockoutPwdDialog builds the fields, wires the buttons and updates enabled state, but never sets focus. Depending on mode, m_firstEdit may be null and only m_secondEdit exists, so I pick m_firstEdit if present and fall back to m_secondEdit. The outer check still guards against both being null. In slotUnlockPwd and slotRemovePwd, a failed check calls selectAll on the relevant edit and shows an error. selectAll has little visible effect unless the edit also has focus, especially once showError has probably moved focus or drawn attention elsewhere. So each failure path should set focus on that same edit before selecting its text.

I call setFocus directly rather than rely on tab order, because tab order depends on which fields the mode creates. Whether focus set in the constructor holds when the dialog is shown still needs checking. A test should open the dialog in each mode and confirm the expected edit has focus. It should also confirm that after a wrong password, that edit has focus with all its text selected.